The parameter window (CQmtDialog) keeps its own copies of state that the client session also holds: the remote and local module objects, the data object, the root storage and its type, the instance and element records, the last-read element and amount, the computer name, the server address and the language. The two copies can drift apart, especially when calls come in beside an open window and expect to act on the session's state. The window should reach all of this only through the session. Keeping the option files in step with the module server is session work and should live with the session's file handling.

Today the window's commands work on its own members. OnFileSavelatestread selects m_LastReadId with m_LastReadAmount on m_pQmdRun, then calls ProcessData(1, …). OnEditAmperelevel puts the level on m_pQmdRun and then m_pLocalQmdRun, and updates m_InstanceInfo only after both succeed. OnEditSynchronization refuses to run unless m_ComputerName equals m_ServerAddress without regard to case. After the synchronizer finishes, it closes and reopens the instance in both module objects, local first, using m_ComputerName, and puts m_Language on each. SetupOptions also lives in the window. When the server is on another machine, it fetches the option files as an HGLOBAL, copies them into a new root storage, resets m_RootType to 0, and writes the .opt and .op_ files into the instance folder. In every case it then asks the local object to ProcessData(3) and returns S_OK.

This is the cause of the problem. The session header now says the window reaches the state "only through its accessors", and that an operation works on one InstanceState, which callers beside the open window keep and put back. If the window still holds mirrors, those swaps cannot reach it. A Print or other call beside the window would then see stale module objects or an out-of-date last-read record. So the mirrors have to go, not just be synchronised.

I could keep SetupOptions in the window and have it call session accessors. But everything it touches is session state: the data object, the root storage, the root type, the instance folder and ReplaceFileFromStream. The session's file code already owns replacing files from streams. So I am moving it to the storage-files source and taking the InFolder helper with it. The window then keeps only user-facing commands. For the reopen after synchronisation, I am not rebuilding the loop over accessors. I am calling m_session.ReopenModuleInstance(id.View()) and returning on failure. The module-binding code is described as opening the instance in both objects "also for the window, and again", so a single routine should handle it. That routine must report its own error, keep the local-then-remote order, and put the language as before. I still need to check that it does all three. The same-machine test becomes m_session.ServerIsThisMachine(), which must stay a case-insensitive comparison. The old SetupOptions used SameText, and synchronisation used EqualsNoCase.

For the remaining window code I am introducing InstanceInfo() and ElementInfo() accessors and reaching the module objects through m_session.Remote() and m_session.Local(). In Save latest read I take a reference to Remote() once at the top. I am keeping the order of operations everywhere. Ampere Level still writes remote before local and stops at the first failure without touching the record. Save latest read still skips the selection when the last-read id is empty.

Other things have to change with this. The window's header loses the mirrored members and SetupOptions. Every caller of SetupOptions must call the session's version instead. The other window sources (printing, and probably tree and element code) need the same accessor treatment; printing already uses InstanceInfo() and Log(). Whatever used to set m_LastReadId and m_LastReadAmount in the window must now record them in the session.

Tests should cover several things. Save latest read must select the session's last-read id and amount on the remote object. Ampere Level must reach both session objects and must leave the instance record unchanged when either put fails. Synchronisation must be refused when the server is another machine, whatever the case of the name. After synchronisation, both objects must reopen with the language set. When the server is remote, the option-file copy must still write both .opt and .op_ into the instance folder, and it must still ask the local object to process the options even if fetching from the server fails.